When a workspace file is reached through a link, saving follows the link to its target and then opens that target's folder. If a folder on that path is swapped in the meantime, the save can land somewhere else. Saving should refuse with a clear message instead.

In save_workspace_checked, when the workspace file is a link, I resolve it to `*target` and then call SaveFolder::open_for on that path. open_for looks the path up again. If a folder along the way is replaced between the two lookups, the folder I hold is not the one where the resolved file lives, and the pending file and the replace go there. The header now says that on Linux a caller that resolved the target itself should compare it with target(). target() is the name as it was resolved when the folder was opened, with no link in it, and it differs from the caller's name when a folder was swapped.

So right after the folder opens, and only when `linked` is true, I compare folder->target() with *target. If they differ, I return the existing no_longer_its_file message, passing the path the folder actually reached. The check sits before write_pending, so nothing is written on a mismatch.

A plain workspace.json has no earlier resolution to compare against, so it skips the check. I need to confirm that final_target produces the same link-free absolute form as target(). If it does not, legitimate saves would fail, for example when the target's own path goes through a link. A test should save through a link to a target whose parent path includes a link and expect success. Provoking the actual swap deterministically is harder and probably needs a hook.